Trailing comments in a few test and tree-builder files are not aligned the way the project's formatter would place them. Some are padded by an extra column and some are out of step with their neighbours, and one long one-line function overruns the line limit. Running the formatter therefore produces noise. The wanted outcome is these files matching formatter output, with no change in behaviour.

The code itself is correct, but its whitespace drifts from what the formatter emits. In the corruption test's DynamicBlock, the comment after `lengths` sits one column further right than the one after `bitlen_lengths`. In the hand-built dynamic block within UnusualButValidFormsAreAccepted, three trailing comments are aligned among themselves, but the formatter groups them with the longer three-call line that follows, which carries a comment of its own. So those comments need to move right to line up with that line's comment. The same kind of drift shows up in the format test's expected bit stream and Fixture fields, and in TreeShape and TreeBuilder. There, Entry exceeds the column limit and has to be wrapped onto several lines.

I am leaving these edits to the formatter rather than hand-aligning them, so the next formatter run is a no-op. Every edit is whitespace or line wrapping only. No values, bit counts or comment text change, and the tests should pass exactly as before. The only check is that the formatter reports nothing further on these files. Other files may need the same pass, and that still needs a look.